The test suite has accumulated tests that cost more than they give. In the portable shortcut tests, one test uses a hand-written link object to check, step by step, where reading a shortcut stops when a step fails. It pins the exact order of internal calls rather than anything a caller relies on, and it breaks whenever the link interface changes. I want that test and its helper dropped. The remaining shortcut tests must still cover creating, reading and expanding shortcuts, so the suite gets smaller and easier to maintain without losing coverage anyone depends on.

Today the file has two kinds of tests. The PortableShortcuts fixture drives the real LnkShellLinks over a fake file system and environment, creating shortcuts and reading them back. ShortcutReading.StopsAtTheFirstFailingStep works differently. It relies on FailingLinks, a local ShellLinks whose link fails from a chosen step counter on. It checks that ReadShortcut leaves WorkingDirectory, Arguments and TargetPath empty in a particular order: Load, then working folder, then arguments, then target. That test describes the sequence of calls inside ReadShortcut, not the result a caller sees. It also needs its own override of every ShellLink member, so adding or changing a virtual on that interface means editing this fake too. This is the same kind of trimming the other test files are getting: duplicate or figure-only tests folded away.

I remove the FailingLinks class and the test that uses it, and leave the fixture tests as they are. I am not rewriting the test on top of the LnkShellLinks fixture. The real link object cannot easily be made to fail at an arbitrary middle step, and a rewrite would pin the same ordering again. ReadShortcut itself stays untouched, so nothing in production changes. Whether a failed read still returns empty fields is probably exercised by the fixture tests or by callers' tests, but I still need to check that before relying on it.

Once the class is gone, the anonymous namespace only holds the fixture, and it still closes cleanly. The includes for std::optional, std::unique_ptr or ShellLink may no longer be needed in this file, so I need to look at them and drop any that are now unused. There is nothing new to pin down. The check is that the remaining PortableShortcuts tests, including EnvironmentTargetsAreExpanded, still build and pass.